The script player's header still talks in the window's widget names: the form type is Form1 and the controls are Ctl::Label31, Ctl::Combo1, Ctl::Text2, Ctl::Option1_0 and the like. Nobody reading a script, a dump or a test can tell from those names which control is the motor speed, which is the screw pulley, and which is the belt length. The rest of the project is moving to names that say what each control means. The player's interface, its dump order and its comments should use those same meaningful names, and dumps and scripts should behave as before.

This header declares PlayScript in three forms: one against a given window model, one against a fresh window, and one against a given player. It also declares the Action struct, the ScriptPlayer interface with its Type, Edit, Backspace, Pick, Click and Shown hooks, ModelPlayer, the kDumpedControls array and NotAnItem. Every one of these but the fresh-window and player forms of PlayScript is typed in Form1 and Ctl. The dump order is a row of names like Label31, Label36, Combo1, chkKompakt and Text2, and these say nothing about the quantity shown. The Shown comment points at Option1_0 for the profile group, which is just as opaque.

The rest of the project is renaming these together. The model becomes Panel, with DeselectProfile and ProfileButton. The control enum becomes Control, with members such as MotorSpeed, Ratio, MotorPower, ScrewSpeed, MotorPulley, ScrewPulley, ProfilePJ, HeavyDuty, RibCount, CenterDistance, BeltLength, WrapAngle, RibPower, BeltPower, PulleyWidth and BeltSpeed. The option-button kind becomes ProfileButton. The tests already read each control by meaning, for example Control::ScrewSpeed where they once had Ctl::Text2. This header has to follow, or nothing that includes it will compile. So I forward-declare Panel in place of Form1, and change the PlayScript overload and the ModelPlayer constructor to take a Panel&, storing it as panel_. Every Ctl parameter becomes Control.

I want this to be a pure rename, with nothing reordered. kDumpedControls has to keep exactly the positions it has today, because dump output is compared line by line. I map each old name to its new one in place: Label31 to MotorSpeed, Label36 to Ratio, Combo1 to MotorPower, chkKompakt to CompactMotor, chk4kutup to FourPole, Text2 to ScrewSpeed, Combo2 to MotorPulley, Combo3 to ScrewPulley, Option1_0 to ProfilePJ, chkC2 to HeavyDuty, Text5 to RibCount, Text10 to CenterDistance, Text11 to BeltLength, Label35 to WrapAngle, Text12 to RibPower, Text13 to BeltPower, Label38 to PulleyWidth and Label40 to BeltSpeed. The tests line up with this mapping: start-up shows ProfilePJ as "1" where Option1_0 was, and picking 22 kW fills MotorSpeed with 2940 where Label31 was. The longer names no longer fit the old three-row table, so I reflow it and keep the order.

Action's default control was Ctl::Label1, used only for Skip and Dump, which name no control. It needs a new default, and the natural match is the prompt label beside the motor speed, Control::MotorSpeedPrompt. I need to check that this member exists in the new enum and really is the old Label1. It is only a placeholder, but I would rather not change which control it points at. The comments about the PJ button standing for the profile group also need rewording, since Option1_0 is gone.

Any name the script language itself uses is a separate question. The parser probably maps words in a script to controls, and NotAnItem names the list in its message, probably through a name table. If those tables build their names from the enum identifiers, the script format and error messages would change too. I need to check the source file that implements this header and keep whatever text users type or read as it is, unless that change is intended. The ModelPlayer methods, Report and PlayScript in that file need the same type changes.

For tests, the existing script and dump tests should pass with no changes to their expected output. That pins down that the order of kDumpedControls held through the rename. The profile group should still dump as an index or "none", and a pick of an unknown item should still be refused with the same reason text. A build with every caller switched to Panel and Control catches any place I missed.